Updating from the data server lets bad day files through. A day file that holds only its header, or whose header date differs from the day in its file name, is stored as if it were good, so the asked-for day stays missing behind it. A day file the disk cannot take whole should not be kept; the file it would replace should stay, and the run should stop with words that name the folder. An FTP month folder that lists no day file at all should be reported as a failed listing, the way HTTP already reports one, not read as an empty month.

Today the FTP month listing collects every non-folder name through keepDayFile and, once connect, changeDir and list all succeed, reports kListed. A reply with no usable entry at all, such as an error text or a folder of junk, comes out as an empty month with no complaint. HTTP already treats such a reply as a fault. On download, dayFileFault only checks that the body is not blank and that its first line parses as a header. A header-only file, or one for another date, passes and is written. writeDayFile's result is ignored here. Its old test shows it throwing on a missing folder. Whether a short write on a full disk was ever caught is unclear, probably not.

I'll pass the file name to dayFileFault so it can require at least one non-blank security line after the header and compare the header date with the date in the name. FtpClient::download takes a check that sees only the body, so I'll use dataserver::dayFileCheck(row.name), which closes over the name, and not add a second check path inside the FTP client. writeDayFile will return a fault string, not throw, so this file can log it in the same failedText form as other failures and then throw std::runtime_error. A write that fails for lack of room will fail for the next file too, so ending the run is right. Marking the row failed and going on would only repeat the error.

For the listing I'll keep the raw lines as they arrive, next to the existing per-entry handling, and hand them to dataserver::monthFolderFault after list returns. Blank lines and folder entries do not count. One entry that reads as a day file is enough to pass. On a fault I clear listing.names, so no half-kept names leak out, and put up the status 站台連接失敗! followed by the fault. Renaming the connection to listed frees the name lines. The other update run needs the same treatment in its own FTP and HTTP paths.

Tests should pin down that a header-only body is rejected with words that quote the header, and a body dated for another day with words that name both dates. They should show that both the slash form and the compact yyyyMMdd header form pass when the date matches. Under a file-size limit standing in for a full disk, the earlier file should stay unchanged, no stray file should remain, and the fault should start with the file name and mention the folder and the disk.